The sweep dialog can only vary one input linearly between two ends. Two things are missing. First, there is no logarithmic spacing, and a range that spans decades, such as an outlet pressure, needs one. Second, there is no way to say which of the flow or the power stays fixed while another input varies, or at what value. Today a sweep takes whatever the fields happen to hold. The dialog should ask for the spacing and for the held input and its value, prefilled sensibly. When the flow or the power is itself the swept input, nothing should be held.

Right now SweepDialog builds a form with the parameter combo (one entry per kInputFields item, captioned from FieldCaption), from and to line edits, and a count spinbox limited to 2..kMaxSweepCases that starts at 10. A lambda fills "from" with the selected field's current text whenever the parameter changes. The caller then reads field(), fromText(), toText() and count() one at a time and passes them on. That interface has no room for a spacing or a held input. The controller is moving to a SweepTexts bundle and a SweepRequest carrying SweepSpacing and an optional SweepHeld, so the dialog has to supply those.

I add two rows to the form, in the same order as the request: a spacing combo (Linear, Logarithmic) and a "held" row. That row puts a combo choosing between Field::Emvap and Field::EW next to a line edit for the value, inside an QHBoxLayout so they sit side by side and the value stretches. I map combo indices through small constexpr arrays, kHeldInputs and kSpacings. The alternative is to store data roles on the items, but the arrays keep the index-to-enum translation in one spot and match how kInputFields is already used for the parameter. The caption code now appears twice, so it moves into a CaptionOf helper. The studytable include looks unneeded here now; the types probably come in through the dialog's header, which I still need to check when I update it.

For the starting value of the held input, the constructor takes a HeldText. The controller's HeldByDefault probably gives the value from the last press when the fields still show it. After the combos are built I select the held field's index and set its text. When the user switches the held combo, I show the given value again if they return to the given field. Otherwise I fill in that field's current text through fieldText. fieldText is now captured by both lambdas, so I copy it rather than move it, and only `held` is moved into the second lambda.

The main edge case: sweeping Emvap or EW already fixes that input, so a held value would conflict. The parameter-change lambda disables both held widgets in that case. The controller also ignores the held value for those fields, so a stale, disabled value never reaches the request. I call the lambda once at construction so the enabled state is right from the start. Log spacing with an end not above zero is refused downstream (SweepLogBounds in SweepValues). The dialog doesn't have to check for it.

I also add spacing(), held() and asked(). asked() collects everything into a SweepTexts so the window can pass it straight to StudyController::SweepCases(const SweepTexts&). The call site in the window, the header declarations, the new TextId entries (SweepSpacing, SweepLinear, SweepLogarithmic, SweepHeld, SweepHeldHint) and their translations all need updating too. The held value edit gets the object name "ValorMantido", probably so tests or style sheets can find it.

Tests should check that choosing Emvap or EW as the parameter disables the held row and that other parameters enable it. Switching the held combo should restore the given value for the given field and show the field's text for the other. asked() should report the chosen spacing, and index 1 should map to Logarithmic. With a HeldText for EW, the combo should start on the power.